The names of the key-figure value columns ("Ist_Wert_"/"Soll_Wert_" followed by Q1 to Q4, Halbjahr1, Halbjahr2, Jahr) and the order of the seven periods are written out separately in the report, the data-entry form, the database setup and the catalogue. These copies can drift apart, and the value limits already disagree: the table definition accepts targets across the full 32-bit range, while the entry form rejects them. One shared definition of periods, column names and limits should drive all of these places, without changing the column names or period order the report prints and charts.

In the report code, a file-local `Suffixes` list holds the seven period suffixes. `columns(prefix)` glues a prefix onto each one to build the series for `addChart`. `addValueTable` builds each `ReportField`'s column as "Ist_Wert_" or "Soll_Wert_" plus `Suffixes[row]`. The form, the table-creation code in dbadmin and the catalogue each keep their own copy of the same suffixes. Dbadmin also splits the value limit by a "Ist_" prefix test. I want one header, `model/kennzahlschema.h`, to own the period count, the suffixes, `istColumn`/`sollColumn`, the full column list, the magnitude limit and value validation. Every caller then reads from it.

For the report, I drop `Suffixes` and change `columns` to take a bool for actual or target. Passing a free prefix string would just invite a third spelling. `columns` loops over `KennzahlSchema::PeriodCount`, and the value table asks the schema for the column by row index. The catalogue lower-cases the shared names because its pages always used lower case. The report has to keep the exact mixed case it used before, since the report fields and chart series look up columns by these strings. I should check that the schema's spelling matches "Ist_Wert_Q1" and the rest exactly. I also keep the period order, because the chart plots the series in list order and `addValueTable` pairs row indices with fixed labels, including the `rightLabels[row - 4]` offset. Both of those depend on index 4 being the first half-year.

A test should check that `columns(true)` and `columns(false)` give the same seven names in the same order as before. It should also check that `istColumn(i)` and `sollColumn(i)` match the old concatenations for every index below `PeriodCount`. Separately, a test should confirm that the created table and the form's validation now accept and reject the same values.